The documentation needs current screenshots of the main window, and today they have to be taken by hand. There are two shots to capture: the window after a compile that fails, showing the build pane, and the window with the board's terminal in use. Each should be produced on demand from a known state, so the docs stay in step with the interface. The window should also be confirmed to fit a 1366 x 768 screen, panes included. The terminal's title should tell users that Stop ends the session.

The build pane tests already give me what I need. SetTool can swap in a failing compiler or a terminal loader. Run starts project.compile or project.load, and Ends waits for a run to finish. So I can add a screenshot case to BuildPaneTest and get to the two states without real tools. I don't want it running in every test pass, since it writes files. It should run only when KIVO_SCREENSHOT_DIR is set and non-empty, and skip with a message otherwise. The intended setup is xvfb-run with QT_QPA_PLATFORM=xcb, so the grab goes through a real window system. I'll create the folder with std::filesystem and save Frame().grab() as PNG.

Before the first grab I'll pump events a few times so the layout settles. While the window is in that state I also want to pin down that it fits the small screen. The minimum size hint's height should be at most 768 - 50, which probably leaves room for a panel. The frame geometry should be no taller than 768 and no wider than 1366.

For the terminal shot, a fixed delay would be flaky, so I'll use QTest::qWaitFor with a 5000 ms limit. First I wait for "board ready" on the screen. Then I type a line, press Return, and wait for "board got" to come back. After that I type a second line but leave it unsent, so the input field has content in the picture. Once the grab is saved, I stop the load and assert it ends, so the long-running terminal doesn't outlive the test.

The title that CTerminalPane::Attach sets will appear in the picture. I'll change it to add "; Stop ends it", so readers of the docs learn how to end the session.